When saving a change in the postal codes window fails, the user always gets the same generic "not connected" message, even when the real cause is known. An example is the file being locked by another copy of the program. The user should be told that the change was not saved, why it failed, whether retrying later could help, and that the database was left unchanged.

Today every failed add, correction or delete in PostalDirectoryWindow ends in tellConnectionFault, which always shows kConnectionFault. PostalDirectory reports only Outcome::Failed and keeps no record of the engine's reason. A locked file, a read-only file and an unopenable file all look the same to the user. To fix this, I have the directory keep the RecordSet's lastFailure when an operation fails, except when a step's move to the first or last row fails. The window then builds its message from the failure kind and the engine's cause, using databaseFailureCause. Only a file that cannot be opened, or a failure with no recorded kind, keeps the connection wording.

Change failures get their own teller, separate from read failures, because the wording differs: "La modification n'a pas été enregistrée…" against "n'a pas pu être lue". One edge case: when the user's personal copy cannot be made, the shipped file is opened read-only. A change refused there should report why the copy failed, not the read-only symptom. The existing lock test should pin the exact French text for a locked file. It should also check that Frame2 stays visible and that the typed text is kept.